There is no way to keep a puzzle half done: closing the program loses it. The "Juego" menu should let the player save the current game and open a saved one later. Opening should give back the same board with each piece where it lay.

Today this header declares only MnuNew_Click, MnuLoad_Click and MnuConf_Click for "Nuevo", "Cargar imagen" and "Configuración". Nothing saves or restores a game in progress. The real work belongs in a separate module, probably KeptGame, which provides SaveGame, ChooseSavedGame and CanSaveGame. So I'm adding two thin handlers, MnuSave_Click and MnuOpen_Click, that just forward to it, the same way the existing handlers stay short. I also need to update the header comment so the menu's contents are described correctly.

The window code has to change as well. It adds "Guardar partida..." (Ctrl+S) and "Abrir partida..." (Ctrl+O) after a separator, wires them through Run, and enables the save action in Sync only while CanSaveGame holds, so there is no save while no board exists. A dropped saved game, or one given as the program's argument, opens the same way. Rebuilding the board needs a path that places the saved pieces instead of shuffling. A test should check that saving and then opening restores PieceAt and EmptySlot exactly.